The built-in .xls engine depends on freexl. Fuzzing showed it can read past its buffers on damaged files, so it runs in a process of its own, and a crash there is turned into a vague "damaged" message. Files from Excel 2.1–4.0, which have no compound-file container, are not even recognised as .xls. I want the .xls path to read every BIFF version, container or bare record stream. It should say plainly what is wrong with a damaged or oversized file, while encrypted .xlsx packages keep working as before. Price lists from old tools have to import, and damaged ones must not crash the importer.

Today this file relies on the free functions of the BIFF helper header. isEncryptedPackage asks compoundFileStream twice for EncryptionInfo and EncryptedPackage and checks that neither comes back empty. readEncryptedXlsx pulls the same two streams the same way. checkFileForOffice, on the OLE magic, closes the file, reads it again through readOleFile, and refuses it with the single text "книга Excel обрезана или испорчена" when compoundFileComplete fails and the file is not an encrypted package. Each call parses the container from scratch. All that comes back is a yes/no or an empty array, so the user never learns why the file was refused. workbookKind only knows the PK and OLE signatures, so a bare BIFF2–4 stream is not classed as Xls at all.

Now that freexl is going away, the .xls reader will walk the container itself. That reader should report damage as a typed failure carrying a reason. I'll use that failure here too: parse the container once, ask it for streams, and catch its damage error, passing why() to damagedFile. In readEncryptedXlsx that goes in a catch of its own, next to the existing SpreadsheetError catch, because the container's failure is not a SpreadsheetError. In isEncryptedPackage I only need to know whether the directory lists the two streams, so hasStream is enough and no stream gets read. If the container is too broken to tell, I return false deliberately. The file then falls through to the .xls reader, which produces the specific message, rather than being misfiled as a broken encrypted workbook.

For the old Excel versions I look at the 8 bytes workbookKind already reads. A BIFF2–4 file opens with its BOF record. Its id is 0x0009, 0x0209 or 0x0409, and the word at offset 6 is the sheet type: 0x0010, 0x0020, 0x0040 or 0x0100. Both must match before I return Xls, and only when all 8 bytes were read. Checking the id alone would claim too many arbitrary files. The test sits before the PK branch, but the two can't collide since a zip starts with "PK".

In checkFileForOffice the OLE file is read whole by either driver, so I put a ceiling on it. Anything over 256 MB is refused with a message giving the limit in MB, before the whole file is read. The file is already open, so I seek back to 0 and readAll instead of reopening through readOleFile. Then the container is parsed. If it has no workbook stream (workbookStream on the container) and no EncryptedPackage, the file is refused with "в файле нет книги Excel". Container damage is refused with its own reason. Encrypted .xlsx packages still pass here and get checked as they are decrypted. Whether a bare BIFF file should get a similar pre-check on the LibreOffice path still needs a look, since it never reaches the OLE branch.

Elsewhere, the fuzz target drops addBiffCells and compoundFileComplete and exercises compoundFileStream on raw bytes. The hostile-file tests lose the fake-reader scripts that simulated a freexl crash, since there is no separate process left to crash. The comment about freexl overreading a long directory name goes, but the refusal itself stays under test.

Tests should cover several things. A bare BIFF2, BIFF3 and BIFF4 file must be classed as Xls and imported. The cut .xls, the long root-entry name and the looping chain must each be refused by both drivers as "Файл повреждён". An OLE file without a workbook stream must get the new message, and an oversized file the size message. An encrypted .xlsx must still open with its password, and the good .xls must still yield all its rows.